A simulator run of the Windows hardware programs that finds another run holding its state file's lock should wait no longer than the 5 seconds that runs on a real port wait for their turn. After that it should give up with exit status 2, write nothing to standard output, and put one line on standard error saying the state file is busy. The state file must be left untouched. Today nothing checks that a simulator run behaves this way, so a run could hang or end early without anyone noticing.

The existing tests cover how runs take turns on a real port through a named mutex in the global namespace. One case holds the mutex. Another leaves it abandoned, and that run goes on to the privilege report with nothing on standard error. A simulator run never touches the port. It serialises on a lock beside its state file, at the state path plus ".lock", and I want that wait held to the same 5 seconds. The launcher can already hold or abandon a mutex. To make a simulator run find its lock taken, I give it one more environment option, VOKA_LAUNCH_HOLD_FILE_LOCK. It opens the path with OPEN_ALWAYS, shares it for read, write and delete, and takes an exclusive LockFileEx on it. If it cannot, it returns 124, the same as the mutex case. Locking the file from the launcher is simpler than starting a second simulator run and trying to time the overlap.

The test writes a known state file and runs kodrun_voka1_sim with "ea 0" through the launcher while the lock is held. It pins down four things: empty standard output, the exact message "kodrun_voka1_sim.exe: PATH: busy: another run has held its lock for 5 seconds", exit status 2, and a state file that still has the same contents. It also checks that the elapsed time is at least 4.9 seconds, so a wait that ends early fails, but it sets no upper bound.

The file's opening comment also needs one sentence on the simulator's 5-second wait. I still need to confirm that the simulator's own lock code uses an exclusive lock on the same ".lock" path, with a matching byte range, so the two locks actually conflict.